When the event channel is full, the connection task currently polls: it pauses briefly and looks again, over and over, until the receiver takes events. That wastes wakeups while the consumer is slow. The task should instead sleep until room actually frees up. Stopping the client must still end that sleep promptly, so shutdown never hangs behind a full channel.

Today the task backs off with kFullChannelPause, a 1 ms pause through the ReconnectDelay seam, and re-checks the channel after each one. It sees `running` cleared within one pause, so MqClient::stop() only has to flip the flag. I am replacing the polling with a real wait on a room descriptor in the channel state. That wait never wakes on its own, so stop() now has to interrupt it. To do that, the client has to keep a handle on the channel. In ClientAccess::connect I keep one, taken from the sender through ChannelAccess, before the sender moves into TaskInputs. MqClient's move assignment has to carry that channel_ along with running_.

Ordering matters in stop(). The flag must be cleared first, and only then is end_room_wait called. The task re-reads the flag after it wakes. It also re-reads the flag after it begins watching for room, because a signal sent before that point would miss it. Signalling first and clearing second would leave a window where the task sleeps forever. end_room_wait must also accept a client that never connected, where channel_ is empty. A test should check that stop() ends a task blocked on a full channel, and that a moved-to client still does so.